The benchmark reads newline-terminated output in two places, and each does its own line splitting. The relay process reader keeps a hand-managed buffer that it compacts and grows. The per-session reader copies each read into a growing string and erases consumed text. Both must behave the same way. Each must hand out complete lines without quadratic rescanning, accept lines longer than its buffer, and report "output ended inside a line" when output stops partway through a line. Sessions exist by the thousands, so each should hold only a small buffer. I want one shared, tested behaviour rather than two implementations that can drift apart.

Right now `RelayProcess` owns `buffer_`, sized `2 * kReadSize`, plus three indices. `begin_` is the first byte not yet handed out, `end_` is one past the last byte read, and `scanned_` records how much has already been searched for a newline. `fill` resets the indices when everything has been consumed. When less than `kReadSize` is free, it memmoves the unconsumed tail to the front, and it doubles the buffer only if that still leaves too little room. `next_line` runs memchr from `scanned_`, advances `begin_` past the newline, and at end of output treats `end_ > begin_` as a truncated line. The session reader elsewhere does the same job differently. It reads into a 16384-byte stack array, appends to a `std::string`, finds each newline from the start, and erases the consumed prefix. That costs a copy on every read and a shift on every erase, and it rescans a partial line each time.

I'm moving the relay's algorithm into a small splitter in `common.h` that takes an initial size. Its interface has four parts: `space()` hands out room to read into, `commit(n)` records the bytes read, `next()` yields the next complete line, and `partial()` reports leftover bytes. `RelayProcess` constructs it with `kReadSize`, and each session uses 4096. I'm keeping the relay's design and not the string-based one because it avoids the per-read copy and remembers how far it has scanned.

There are a few edge cases to get right. `space()` must never return an empty span, because a zero-length read returns 0 and `fill` would take that as end of output. So a line longer than the buffer has to trigger growth. Compaction belongs in `space()`, not in `next()`. The session loop takes several lines in a row, passing each view straight to `take_line`. `fill` takes its span once and keeps it across EINTR and deadline retries, which is fine as long as no commit happens in between. The `scanned_` behaviour must carry over, and the scan position must reset once a line is taken. After this, `<cstring>` is unused here, and the member declarations in the header change as well.

Tests should cover these cases:
- a line split across several commits
- several lines in one commit
- empty lines
- a line longer than the initial size, which forces growth
- `partial()` being true only when bytes remain after the last newline
- a view that stays intact while the following `next()` calls run